Wrappers have a public call that applies a single parameter change on its own, outside the normal path where clients' changes arrive as runs. Only tests seem to rely on it. It should leave the wrapper interface, and every existing test must keep passing with unchanged meaning.

Today DeviceWrapper declares SetParam(id, value, ts), described as "a change on its own: a run of one (ApplyRun)". It sits next to the virtual ApplyRun and the take-changes and backlog machinery. That gives wrappers a second public way in for changes, and I'd rather have only the run path. The callers I know of are tests: the ProbeWrapper run-of-one test, the version-only wrappers, the Jastel settings, upload and offline tests, and WrapperRig::Set. I still need to check that no production code calls it.

Rather than rewrite each test to build a ParamChanges by hand, I plan a small test-side helper, ApplyAlone, in applyalone.h. It takes the wrapper, id, value and timestamp and hands a one-change run to ApplyRun, just as SetParam did. Then each call site is a one-line swap. The ProbeWrapper test should still pin that a lone change arrives as exactly one run of size one, with the right id.